The widgets example (like the other examples) only runs headless. It builds its form, drives it, writes a PNG, prints a line and exits. Users want to open the same form as a real window on a desktop and interact with it, while the existing PNG output stays as it is.

Today main builds a stack TForm, lays out its controls, uses stack objects such as the TColorDialog, scripts the host's answers through OnPopupMenu and OnShowModal, saves widgets.png and returns 0. To become a desktop window, the form has to be registered with the application as its main form. That means creating it through Application()->CreateForm instead of on the stack. Everything written against `form` stays readable if I bind a reference to the created pointer. The dialog is captured by reference in the button's OnClick lambda, and that lambda may now fire after the scripted part, during a live session. So I'll allocate the dialog with `new`, owned by the form, instead of leaving it as a stack local.

At the end, instead of returning 0, I return ShowMainForm(argc, argv, "Widgets"), a shared helper in show.h that the other examples will use too. Presumably it only runs the window when asked, such as with --show, so the PNG step stays. main needs argc and argv for this. I clear the scripted hooks first so the live dialogs wait for a person. A test should check that widgets.png is still written and that a plain run still exits cleanly.